The side screens (options, the two warning dialogs, scores, help) each carry their own copy of the same two bits of code: loading a control's model, placing it at a layout point through the camera and scaling it, and drawing the lilac outline frames in the 2D layout. The copies have already drifted: one writes the colour as 166/255-style fractions, another skips scaling. I'd like one shared way to place controls and draw frames that every side screen uses. The screens should look and behave exactly as they do now, and the side screen tests should keep their camera setup in one place.

Right now the options window keeps a private template, Placed, that loads a model and calls PlaceAtDesignPoint with the layout size, but only when the camera is non-null. It then applies a uniform scale. Beside it sit a Box struct and a DrawOutline helper. DrawFrames wraps them in disabling GL_TEXTURE_2D, setting the colour 0.651/0.565/0.769 and line width 1, and afterwards restores white and re-enables texturing. WarningWindow has its own Button helper, and Top10WarningWindow has AddButton. ScoreWindow and OHelpWindow inline the same load/place/scale sequence. The two warning windows also hand-write the same GL_LINE_LOOP frame.

There is no bug to fix here, only duplication. The duplication is where inconsistency starts creeping in. I'll lift the placement into a shared PlaceOnLayout template in its own header. It takes the unique_ptr, model name, x, y, scale and camera, and returns the pointer, which keeps the ownership flow that Keep and AddControl already expect. The frame becomes a LayoutFrame type with left, bottom, right, top and a const Draw method. Draw does the whole state dance for a single frame. It needs to be constexpr-constructible so the frame tables can stay compile-time constants, using the same brace initialisers as today.

One alternative the code suggests is a shared free function taking a list of frames, or keeping a "set state once, draw many" loop. Per-frame state setup costs a few redundant GL calls in DrawFrames. With at most a handful of frames that's negligible, and it lets the single-frame windows just call kFrame.Draw(). Another option is a base-class method on the window. But OConfigWindow's MakeSkinButton and Slider need their concrete types SkinButton and OSlider back from placement, so a free template that keeps the concrete type is simpler.

I need to watch the edge cases. The warning windows never called SetScale, so passing 1.0f has to be equivalent to the freshly loaded default. I believe it is, but it's worth confirming. The null-camera guard has to stay inside the helper so that windows created without a camera still load their models. In ScoreWindow, pageButtons_ captures the raw pointer before the button is moved into the helper. That is fine because the object doesn't move. OHelpWindow reassigns button from the helper's return value, then calls SetVisible on it. The Top10 colour written as fractions of 255 rounds to the same shade as the 0.651 literals, so one colour constant is enough. The screens can then drop their GL and OCamera includes.

For callers, WarningWindow gets a kButtonY and a kFrame constant, Top10WarningWindow gets a kFrame constant, and Top10WarningWindow's AddButton member goes away. Its header declaration has to go too. Each test fixture that set the camera to z −64 and LookAt the origin repeats the same camera setup. I'll move that into GameScreenFixture::SetUp so every side screen test gets the game's camera by default, and the OCamera includes in those tests can go.

Tests should pin down that buttons and check boxes still land where they did. The existing options, score and help tests click controls through the real camera, so they should keep passing unchanged with the camera now set in the fixture. I'd also like a small check that a LayoutFrame draw leaves texturing enabled and the colour back at white. If I can get at the placement, another check would confirm that a null camera still loads the model and applies the scale.